When the computer goes to sleep while Vantor is connected to an ECU, the link is left as it was. Nothing reconnects it on wake. The program should drop the connection cleanly before sleep and restore it on wake, but only if it was connected beforehand. If a long operation such as programming is running, the disconnect should wait until the operation finishes. Open pages also need to learn when the user has finished moving or resizing the main window. Finally, when the window is reactivated, focus should return to wherever it now belongs rather than to a stale widget.

Today the only way to connect or disconnect is the connect command. OnConnect pauses the open pages, toggles the session and resumes the pages. A toggle is the wrong tool for sleep and wake, because the handler has to act on a known state. So I give the frame explicit Connect and Disconnect methods. Each one returns early if the session is missing or the link is already in the wanted state, and otherwise wraps the session call in PauseOpenPages and ResumeOpenPages, just as the command does. The session bridge needs matching Connect and Disconnect methods that call through to the session.

The power handling itself belongs in a separate bridge that takes the frame and the shell's busy tracker. The busy tracker lets it postpone the disconnect while a CBusyScope is alive. I parent it to the frame as a QObject and keep a raw pointer to it, instead of the unique_ptr used for the other bridges. Tests need to reach it, so the frame exposes it through Power().

For the end of a move or resize, there is no single Qt event to hook. I add a single-shot timer with an interval of kResizeSettleMs, 250 ms. resizeEvent and moveEvent both restart it, and when it fires it calls pages_->FrameResized(). These events can arrive during construction, before the timer exists, so both overrides check for a null timer.

changeEvent currently saves lastFocus_ on deactivation and forces that widget back on activation. That overrides any focus move made in between, such as jumping to a search result. Qt already keeps the window's focus widget across deactivation and restores it. I drop lastFocus_ and only step in when focusWidget() is null, sending focus to the current page or else the MDI area.

Tests should cover four cases, three of them with the fake ECU:
- Sleep stops the link and wake starts it again.
- Sleep inside a busy scope keeps the link until the scope ends.
- Waking after a manual disconnect does not reconnect.
- The 200-pixel minimum window height still holds.